Every fade parameter in the sound code is called `fadeTime`, which does not say what unit it is in. Callers of the channel, group and sound-system APIs have to guess whether it means seconds or milliseconds. The parameter names should state the unit, seconds, consistently across the whole fade API.

This class holds a volume value plus resume, pause and stop timers. `FadeTo`, `StartResume`, `StartPause` and `StartStop` all take a `float fadeTime` and pass it straight to a timer or to `volume_`. The same vague name runs through the whole chain, from `SoundSystem` through `ChannelGroup` and `SoundChannel` down to the fading value's `FadeTo`. Because the code passes it along unchanged everywhere, the unit appears nowhere. I'm renaming the parameter to `fadeSeconds` at every level. Renaming it only in the public API would leave the inner layers still ambiguous.

This is a pure rename, so behaviour stays the same. The `> 0.0f` and `<= 0.0f` checks in `Pause`, `Resume` and `Stop` keep exactly their meaning. The headers and definitions have to change together so the declarations match. In the channel source I'm also moving the file-local constants to upper snake case (`STREAM_BIT`, `PRIORITY_MASK`, `SAMPLE_PRIORITY_OFFSET`) in the same pass. A full build is the real check here. Existing fade tests should pass without edits.